When a forwarded Lumo method calls into Python and that Python code is running as the interpreter shuts down, it goes through a plain nanobind call. It does not go through the project's shutdown-aware call path that the other call sites are moving to. All calls from the bindings into Python should behave the same way at exit.

Right now `forward` checks `denyWhenCustomCalibration` through `onDevice`. If that passes, it looks up `f.attr` on self, then `f.name` on the result, and calls it with `(*args, **kwargs)` through nanobind's call operator. That call runs arbitrary Python. Elsewhere, calls out to Python are being wrapped in `callOut` from the calling_python header. The comments there say a thread that ends up inside such a call at exit parks there. This one forward is still a bare call, so it would not get that handling. I'll include the header and split the lookup from the call.

The obvious form is `callOut([&]{ return op(*args, **kwargs); })`, which is how the logging call sites use it. But args and kwargs already exist as a tuple and a dict, so `PyObject_Call` on the raw pointers avoids building a new argument pack. It also keeps the wrapped frame minimal. A null result means a Python error is set, so I throw `nb::python_error`; otherwise I steal the reference. The attribute lookups stay outside `callOut`. Probably they should also be wrapped if a model's `__getattr__` can run Python, the way the service forward now wraps `PyObject_GetAttr`. That needs a look. A test should check that a forwarded call still returns its value and passes through positional and keyword arguments. It should also check that an exception raised inside the operation reaches the caller unchanged, and that the refusal path still returns the refusal.